The transport HUD in the overlay can cut off its second line. When the loop description is long and a picture delay is also shown, the state, loop and delay text no longer fit their buffers and the end of the line is dropped. This is probably also what the compiler's truncation warnings are about. The second HUD line should always show in full. The dead cell-width leftover in the HUD code should go as well.

In Overlay::hud the loop text is built into a 64-byte buffer and then joined with state and delay into second, which is 160 bytes. The delay buffer is 32 bytes. snprintf truncates safely, so nothing breaks, but a long loop description loses its tail, and the combined line can hit the 160 limit once state, loop and delay are all present. The compiler's format-truncation analysis probably flags both spots. The fix is to widen the buffers so the worst case fits: loop to 96 and second to 192. That is 160 plus the extra 32 for loop, leaving the other parts their old room. Setting up dynamic strings would be heavier than this fixed-size HUD code needs.

The cw local was only kept alive by a (void)cw cast. It is never used for layout, so I'm dropping it and reading only the cell height. I still need to check the loop formatting code for its longest real output. A test should give a long loop range plus a nonzero delay and check that the second line ends with the full "picture ... ms" text.